When the shared library is linked alone, nothing checks that its built-in device connectors are registered at start-up. If the Modbus connector's registration gets dropped, for example because the linker discards an unreferenced static initializer, nobody notices until a device fails to connect. The built-in resources test should catch this and confirm Modbus maps to the right type.

The built-in resources test already checks that the library, linked on its own, exposes its schema folder and files, registers its callback types, and can read the mapping table. It says nothing about the connector registry that AbstractDeviceConnector keeps. That registry is probably filled by static registration inside the library. Static registration is exactly the kind of thing that can vanish quietly when a library is linked alone, so it belongs in this start-up check.

I will add a test slot that takes AbstractDeviceConnector::registrySnapshot() and walks it. Each key is a meta-object and each value is a callable that returns the type. I will collect the entries into a map from class name to type, so the check does not depend on iteration order or on pointer identity. Then I assert that "DeviceConnectorModbus" maps to int(Types::Modbus). Using -1 as the default for value() means a missing entry fails clearly and is not confused with a real type. I still need to confirm that registrySnapshot and the Registry typedef are public, and that Types is reachable through the connector header I include.